TStringList converts implicitly from a brace list of strings, so a bare brace list can silently become a temporary list wherever one is expected, for example when passed to an argument. Building a list from braces should require an explicit construction. Assigning lines directly from a brace list should still work.

Right now TStringList has a non-explicit constructor taking std::initializer_list<std::string>. That makes it a converting constructor, so any place taking a const TStringList& also accepts a bare brace list. Assign(const TStringList&) and Assign(std::vector<std::string>) both take such a list, which makes a call like list.Assign({"a", "b"}) depend on overload resolution between two user-defined conversions. Marking the constructor explicit stops the silent conversion. It would also drop the TStringList route for Assign with braces, so I'm adding an Assign overload that takes the initializer_list directly and forwards to the vector version. That keeps the brace form working and makes it the better match, which is better than widening the vector overload.

With explicit, copy-list-initialization such as `TStringList x = {"a"};` or returning a brace list from a function that returns TStringList no longer compiles. Callers elsewhere probably need a look and may need direct initialization. Tests should cover direct brace construction, Assign with a brace list giving the expected Count and Strings, and Assign with an empty brace list producing zero lines.